The I/O fault test walks each kind of call for each operation and injects a fault at every counted call, but it never checks that the sweep actually did anything. If an operation stops making calls of some kind, that kind's loop runs one clean pass and passes unseen. If a fault was scheduled but never fired, nothing says so either. I want the test to fail when a kind it expects is never met, when a kind it says is never met starts appearing, and when any counted call does not fail when chosen. That way the coverage cannot quietly shrink.

Today the test takes a clean run's counts per Kind and, for each kind, runs the operation once per counted call plus one extra, injecting a fault at call n. It checks the diary outcome through problemOf and adds runs and fired to the totals. What it does not check is whether clean.counts.of(kind) is zero. A kind that is never met gives a loop with just the n = 1 run, which injects nothing and passes. It also does not check that run.fired is true for each n within the counted calls, or false for the extra run. So a broken counter or injector, or an operation that drops a step, only thins the coverage, and nobody is told.

To close this, every kind needs to be either expected to appear or declared as never met for that operation, with the reason recorded. I'll write a small function, neverMet(operation.name), that returns the kinds an operation legitimately never makes. It could be a flat table, but the reasons group neatly. Truncate never happens, because commits delete the journal and the whole-file operations write new files. The whole-file operations (defragmentacja, naprawa, naprawa_przy_starcie) have no journal or SQLite syncs, so they never make Sync calls. The two naprawa operations replace the diary by rename, so they have no Delete; I'll match them with startsWith("naprawa"). Operations without file steps, meaning everything except the whole-file ones plus usuniecie_meczow and usuniecie_wszystkiego, never make FileStep calls. Writing it as rules with comments keeps the reasoning next to the data. I'm keeping Full out of every list, so every operation must make at least one call of that kind. I should confirm that holds before relying on it.

In the loop, for a kind on the list I expect calls to be zero and skip it, with a message saying to take it off the list. For any other kind I expect calls to be greater than zero. I then count the fired runs where n is at most calls and require that count to equal calls. I also flag any run that fired with n greater than calls, since the extra run must complete without a fault. I'll use EXPECT, not ASSERT, so one broken kind still lets the rest of the matrix run and report. Caching calls once also avoids re-reading the counts on every loop condition.

There are edge cases. Operation names are matched exactly, save the naprawa prefix, so a renamed or new operation without that prefix falls into the default: it keeps Truncate on its list and, if it is not among the file-step names, FileStep too. Anything it actually meets will then be reported, which is the intent. I'm not changing the totals, which still use runs and fired as before. I'll need to include algorithm for std::ranges::find and vector for the list.

What this pins down is the same for every operation: each kind it meets was exercised at every call, each fault fired exactly where it was aimed, and the list of unmet kinds stays accurate in both directions.